When a map travel goes away after fading out its sound group, the group is left at the faded level, so later sounds in that group stay quiet or silent. Destroying the travel should bring the group back to its chosen volume. A fade that something else has since put on the group should be left alone.

Today StartTravelAnimation hands AudioManager a FadeEffect that takes m_soundGroup from 1.0 to 0.0 over m_soundFadeTime. The destructor only deletes m_soundId. Nothing ever removes that fade, so the group keeps its fade factor, and whatever plays in it next is muted. Playlist had the same problem. The group code is getting an owner-tagged fade, plus a put-back that only works for the owner of the latest fade. I will use that here the same way Playlist does: pass this as the owner when adding the fade, and in the destructor call PutGroupFadeBack before deleting the sound.

I prefer tracking the owner to just clearing the group's fades. If another owner has faded the group since, its fade must stay, and the put-back refuses in that case. The put-back sits inside the existing guard on m_soundId and AudioManager::m_instance. If the travel never started its animation, it never gave a fade, so the put-back returns false and changes nothing. A test should check the group's volume after the travel is destroyed, both mid-fade and after the fade ends, and that a later fade by someone else survives.